The still renderer's per-pixel feature data is named as "sums" in the header and the name-listing function. These layers are really feature channels, so the name misleads readers. Rename the concept consistently everywhere, including this test helper, so that the code reads accurately and keeps building.

Right now the test file includes tools/still/featureSums.h. Its sumOf helper fills sum.layers by looping over still::featureSumNames(), giving each name a vector of 0.25f values, one per pixel. The same header and function are used in the render driver and in takeContinued, which there picks the layer names to check against a saved sum header. The "sum" wording clashes with SumImage, even though the layers are named per-pixel feature channels. So I'm renaming the header to featureChannels.h and the function to featureChannelNames().

I could keep the old name as a forwarding alias. That would leave two names for one thing, though, so I'll update every caller directly. That means the includes in the driver files, the call in takeContinued, and this test helper. Any other users of the old header still need a grep. The behaviour should stay the same: the set and order of layer names don't change. The existing tests that build SumImage with layers, and the mismatch checks in takeContinued, should pass unchanged. That shows the rename is purely nominal.